The game can already be switched to English, but the loading sequence at startup still shows only the Japanese-styled "～Now Loading N～" labels. The English versions of the pictures that contain words are never loaded either: the stage names, the stage banners, the warning and extend strips, the title, the game-over picture and the controls sheet. Screens that want to show the English picture therefore have nothing to draw. English players should see English loading labels, and every English picture should be ready in memory. The language may change while the program runs, so these pictures have to be loaded whichever language is chosen at startup.

Right now LoadAllAssets counts down from ten to zero and calls ShowLoadingScreen with a fixed literal at each step. "～Now Loading 10～" is also drawn once directly with DrawText, before DrawToBackBuffer(-2) switches drawing to the back buffer. All of these strings use full-width tildes. Between the labels it loads sounds, images and strips. The last step, the second "Now Loading 0" call, loads only the Japanese controls sheet and then prepares the title and menu texts. Nothing under media\en is ever loaded.

I have two needs. The first is easy. Every label goes through the InLanguage(japanese, english) helper from text/language.h, and the English form uses plain hyphens, "- Now Loading N -". I keep the step numbers and the true/false flags passed to ShowLoadingScreen as they are, so the pacing and clearing behaviour stays the same. That includes the first DrawText call and both "Now Loading 0" steps. The position 350,450 and font size 30 stay too. The English string has a different width, so it may sit slightly off where the Japanese one did. That is something to look at, not a reason to move it.

The second need is the assets. Other screens already look for the English pictures by path. The game-over screen, for example, holds a static reference from AssetImage("media\\en\\がめおべら.png") and picks between the two versions with the new image overload of InLanguage. Because that reference is static and the language can change while the game runs, loading only the current language's set is not enough. An English picture missing at startup could be asked for later, or cached the first time it is used. Loading images lazily when the language switches would mean touching every screen that caches handles, so it is the worse choice. I load both sets every time. The cost is some extra loading time and memory on the final step.

I put the English files on that last step, after the Japanese controls sheet. By then the Japanese counterparts are loaded, and the text preparation still runs last. The stage name and stage banner images go through LoadImages. The warning picture and the extend picture are strips, so they go through LoadAssetStrip with 3 and 2 cells, using the dimensions 508 by 27 and 323 by 26. I should check those against how the Japanese strips are cut, because the screens presumably index the two versions the same way. If the English artwork has a different cell size, these numbers must follow the artwork and not the Japanese strips. The title, game-over and English controls pictures finish the list.

Other code depends on this. The loading table that lists each step's label and files needs the same English paths. Its "Now Loading 0" label still needs a look to see whether it should be localised too, or whether it only serves as an identifier. Any screen that draws one of these pictures has to choose the English handle through InLanguage, as the game-over screen now does. I also need to confirm that every media\en file named here actually ships. A missing file would fail at startup for every player, not only English ones.

A test should pin down three things. With English chosen, each ShowLoadingScreen label is the hyphen form; with Japanese chosen, it is the tilde form. After loading, every media\en path in the list can be found through the asset lookup in either language. The two English strips give the expected number of cells. It would also help to check that the loading table and LoadAllAssets name the same set of English files, so the two lists do not drift apart.